Today the editor keeps only one undo snapshot. The clipboard holds it, and every left press overwrites it. Undo can take back only the last press, there is no redo, and commands such as a paste, a resize or an object repair cannot be taken back on their own. Users want a real multi-step undo and redo history. Each press-and-drag or command should be one step. Undoing a resize should leave the view inside the map. Loading or starting a map should clear the history.

Right now Undo ends the clipboard modes and looks at `ctx_.Clipboard.Undo`. If that has no snapshot it beeps. Otherwise it blanks the frame, restores map and store from the snapshot, marks the map modified, rebuilds the mini map and recounts players. The snapshot is taken with `clip.Undo.Store(map, store)` on every left press. So there is one level of undo, and a paste finished through FinishPaste, a resize or a repair never gets its own snapshot. The single slot is the cause, so I'm replacing it with the history object on the context, `ctx_.History`, with BeginStep/EndStep and a scope guard for one-shot commands.

In this file, Undo and a new Redo share one Travel(back) path. It ends the modes first. It then drops an active left drag back to idle, because any mouse movement after the jump would belong to no step. It closes any step still open, so an unfinished press cannot be undone half-recorded. It beeps when the chosen direction has nothing left. Undo or redo of a resize can change Width and Height under the view, so after travelling I clamp the view by calling ScrollViewByDrag with an empty delta. In FinishPaste the step scope has to open after `ctx_.Preview.RestoreInto`. Otherwise the step's baseline would include the preview.

The mouse tools also need changes: begin a step on left press, end it on release or on the next press, and wrap the border repaint and patrol pick in scopes. The map-wide commands need scopes too, and the history must be cleared on load and on a new map. Tests should cover undo and redo over several steps, beeping at either end, resize undo keeping the view inside the map, and a paste undoing to the map as it was without the preview.